Daily update pictures in the stack cell fail to load when the server gives a picture as a bare path ("/images/upload/…" or "images/upload/…") rather than a full address. They should load from the configured server, as the Journey screens and feed cards should too.

Right now DailyUpdateStackCell::configureWithDailyUpdate passes item.imageURL straight to kf(...).setImage. When the reply names a picture by its path from the server root, that URL has no scheme and no host, so Kingfisher has nothing it can fetch. The same raw hand-off happens in the Journey add, edit and milestone controllers and in the feed and post-detail daily update images. So the fix belongs in one shared helper on BaseHTTPService rather than in each view. The helper keeps an address that has a scheme or host as it is. It gives a path a leading slash and joins it through resolveServerPath, so a SERVER_URL that carries its own path keeps that path.

Here I only need to include the service header and wrap item.imageURL. An empty optional stays empty, so the cell behaves as before when there is no picture. A test should pin down four cases: a full address passes through unchanged, "images/upload/x" and "/images/upload/x" both resolve under SERVER_URL's path, and nullopt stays nullopt.